When the desk keeps only a set number of day closings in the backup folder, it sometimes removes the wrong one. If two closings fall in the same second, the later one can be treated as the older and deleted while the earlier survives. Pruning should always remove the oldest of the desk's own closings first, and leave alone any closing copied in by hand.

Today keepInBackupFolder lists the folder with QDir::Name, keeps the entries that match the desk's own naming pattern, and removes from the front of that list until only the clamped keep count remains. The problem is that name order is not time order. A same-second closing is probably written as the base name plus a dash and a number. In plain name order "-" sorts before ".", so that file comes before the base file and is taken as older. Multi-digit suffixes such as -10 would also sort before -2.

I will capture the timestamp and the optional suffix in the regular expression. A missing suffix counts as 1, and each entry becomes a (moment, number, name) tuple. Sorting the tuples gives true oldest-first order without relying on QDir's sort, so I drop the QDir::Name flag. The removal loop then takes the file name from the tuple. The test extends the same-second case. It copies a closing in by hand under a name the pattern does not match, writes a third closing with keep set to 2, and checks that only the first file is removed while the second, the third and the hand-copied one all remain.